The document readers reach shared resources on their own. Libmobi, for example, is loaded once into a function-local static. The caller has no say over how or where these libraries and services come from, and cannot substitute them in tests. I want every reader, RTF included, to take that context from the caller explicitly.

Right now ReadRtf and ReadRtfFile take only the bytes or the file name. RtfReader builds its EncodedPictures from the file name alone. Across the other readers the same pattern shows up. The mobi reader keeps libmobi in a function-local static loaded through LoadLibraryFunctions. ParseXml, ArchiveReader and HtmlAnnotation are called without any context. EncodedPictures is about to require a Runtime, so RtfReader cannot compile until it passes one along. More importantly, a static can't be swapped or scoped, which makes tests and embedding awkward.

I'll thread a `const Runtime&` through each reader by hand rather than reaching for a global accessor. That reintroduces the hidden state I'm trying to remove. RtfReader only needs the runtime to construct EncodedPictures, so it doesn't keep it as a member. The epub and mobi readers do, because they call ParseXml and HtmlAnnotation later on. The size limit in ReadRtfFile and the DocumentError it raises stay as they are.

Every caller of ReadRtf and ReadRtfFile, probably the format dispatcher and the tests, will need updating. A test should read an RTF containing a picture through a supplied Runtime and check that the picture is encoded exactly as it was before.